A report layout can only print to the printer picked by index, after running its layout, so it cannot be sent to a printer the caller has set up, such as a PDF file. The wanted outcome is that a caller can hand over its own configured printer and get the same printed output, with the same document name, preparation and progress window.

Today ReportLayout::print(QWidget*) runs the layout and then builds a QPrinter from ReportOutput::printerAt(m_printerIndex) in high resolution. It has to build it after the run, because the report's event may name the printer. On that printer it sets the document name, falling back to "Kalvero" when the title is empty, and then calls ReportOutput::preparePrinter and ReportOutput::printPages. None of this is reachable with a printer the caller has configured, for example one writing to a PDF file.

I will add an overload, print(QPrinter&, QWidget*), and move the shared tail into a private const helper, printPages(printer, document, parent), that both overloads call. That keeps one path instead of copying it. The existing overload still builds its printer after run(), so the ordering stays right. The new overload runs the layout and prints onto the given printer, which means m_printerIndex does not matter there. The header only needs a forward declaration of QPrinter. A test should print onto a PDF-file printer and check that the file is produced and that the document name follows the title, falling back to "Kalvero" when it is empty.